The simulator turns the panel into frames too loosely, and its transfers take no time. Today a frame is whatever the panel shows once every bus has been quiet for a while, or when one is requested. A half-drawn refresh can become a frame, and a picture shown only briefly can be missed or mistimed. I2C writes complete instantly, so nothing shows how much bus time the service spends. I want devsim to optionally charge each transfer its real time on its bus at a chosen clock rate, with the buses running independently.

I want a picture to count as a frame only after its refresh has finished and it has stayed on the panel long enough to be seen. I want an index of the frames written, with their times and what changed, and a report of each bus's busy time when devsim stops. Without these, recordings cannot tell how the service really drives the display or how heavily it loads the buses.

Right now main runs a frame thread that wakes every 20 ms. Under the FsContext mutex it reads camera.take_frame_request(), camera.picture() and last_activity(), and writes a frame when the picture differs from last_written and either a request came in or quiet_ms has passed since the last activity. Activity here means any record() call on any bus. Chatter on an unrelated bus therefore holds a frame back, and a pause in the middle of a display refresh lets a partial picture through. The decision really belongs to the camera model, which sees the display writes with their timestamps. main should only carry frames out to disk.

So the camera will decide. Each transfer gets one timestamp taken when it begins. The camera tracks when the display's refresh ends and how long the finished picture stays up. From main it only needs two times, passed in through set_frame_times: --visible-ms, how long a finished picture must stay on the panel (default 12), and --quiet-ms, the display quiet time after which the refresh in progress counts as finished. --quiet-ms keeps its default of 150 but means something different now, so its help text changes and its range starts at 1, not 0. The frame loop becomes poll_frames plus take_frames under the lock, with the writing done outside it. At shutdown, finish_frame flushes the refresh in progress, so the old "write it if it changed since last_written" check goes away. last.png is still written from camera.picture().

For bus time, --bus-khz N (0 means untimed, the default, capped at 5000) is passed in through set_bus_khz. The camera's buses run at 400. A transfer holds its bus for a start bit, nine clocks for each byte including the address byte, and a stop bit. When the address is not acknowledged, only the address byte counts. Because transfers now wait out real time, a single-threaded fuse_loop would let one bus stall the others and the control files. On the camera the three buses are separate adapters, so I switch to fuse_loop_mt with clone_fd 0 and max_idle_threads 4.

At 400 kHz a transfer takes tens of microseconds, and the default 50 µs timer slack would stretch every one of them. I set PR_SET_TIMERSLACK to 1 before FUSE starts its workers, so they inherit it. A failure there is ignored: timing just gets looser.

FrameWriter now takes a PanelFrame, which carries a time and a first-shown time, and keeps an index.tsv. main opens the index early and exits if it cannot be created, since a run without an index is not worth recording. write_frame can fail on the index line after the frame files are already written. In that case it returns the frame number but sets err, so the caller reports when the result is 0 or err is non-empty. note_frame takes frames.count(), not a per-frame number. The startup message names the bus clock. The stop message lists bus_busy_seconds for each i2c bus in the profile when the bus is timed.

Tests should pin down the clock count: 29 clocks for a two-byte acknowledged write, address-only for a NACK, zero at 0 kHz, and the i2c-dev maximum transfer. They should also check that concurrent writes on one bus queue one after another while separate buses overlap. A further look should cover frame timing, so a picture up for less than visible_ms is dropped, and a refresh is closed after the quiet time or at shutdown.